Today a measured centre of gravity is drawn once onto the results' top view and then lost. Any redraw erases it: switching between manual and automatic margin, or redrawing the results for any other reason. It also carries no label or margin figure. The measured mark should stay until the aircraft changes and show its static margin. The top view should also be able to show the parts' centre of gravity and the target from the new parts balance feature, kept up to date as the results change.

At present ShowStabilityWithCentreOfGravity calls ShowStability and then draws the measured point straight onto the canvas with DrawMeasuredCentreOfGravity. Nothing remembers that point, so the next DrawResults repaints the top view without it. I will store the measured position in the tab page as an optional value. DrawResults will then draw it every time, as a labelled mark whose margin comes from StaticMarginPercent, and the mark goes through DrawCentreOfGravityMarks. ShowAircraftViews resets the stored value, which is how the mark "stays until the aircraft changes".

The balance marks belong to the new balance commands, not to this page. I don't want the page to know about parts. So I will give it a MarksSource callback that DrawResults asks with the current margin mode. The page appends the measured mark to whatever the callback returns. The callback needs the margin mode, so I will expose ManualMargin(). I will add a ResultsShown signal, emitted from both ShowAircraftViews and DrawResults, so the balance window can refresh its figures whenever the results may have changed.

The callback may be unset, so DrawResults checks it before calling. The header needs includes for std::function, optional, vector and the stability view. A view test should pin down where the labelled marks sit, their colours, how close labels move apart, and that off-view marks are left out.